The class that owns the database connection and every stored table and query still carries an awkward name: a "T" prefix and a trailing "2" that mean nothing in this code base. Its connection member has a similarly opaque name tied to a particular database vendor. Anyone writing new code or tests has to spell out these names, and they read as leftovers rather than as part of the design. The class and its connection member should get plain, descriptive names. Every user of them, including the cascade-delete tests, should follow, with no change in behaviour.

The data module is declared as TDataModule2. It holds one db::Connection named AdsConnection1, and every db::Table and db::Query member is constructed against that connection. Much of the code reaches these members through pointers-to-member of type db::Table TDataModule2::*. This file does so in its Cascade struct, and the people export table and the person-rename helpers do the same. The cascade test fixture also owns a TDataModule2 instance and compares a Cascade's master pointer against &TDataModule2::PersonDay to decide whether a row needs a Person value, or which kind of key the extra master row gets.

I am renaming the class to DataModule and the connection to connection. A typedef or alias that keeps the old name alive would be the cheaper route, but it would leave two names for one thing and the awkward one would keep spreading. A straight rename across every user is cleaner. The header's comment still refers to DataModule2-> for how windows reach the data, which is probably the name of the instance and not the class. I should check whether it needs updating, but it is not the class name itself.

In this file the type of each pointer-to-member has to change together with every &Class::member expression. A mismatch will not compile, so the compiler catches any spot I miss. The comparison c.master == &DataModule::PersonDay appears in two places, in addMaster and in the loop that picks the other master's key. Both need the new name, or the test will not build. The fixture member m becomes a DataModule. Nothing here touches AdsConnection1 directly, but other code probably does, and it has to be searched for and renamed along with the member initialisers in the header. That includes the constructor, destructor and the deleted copy operations.

No new test is needed, because behaviour is meant to stay identical. The existing cascade test should build and pass unchanged in substance. For each of the four cascades (person day and foods, recipe and ingredients, % daily value plan, DRI plan), a detail delete that fails halfway should still leave every row in place, and the other master's rows should stay untouched. The export and rename tests should likewise still pass.